Downloads from a group can fail without anyone finding out: a picture that cannot be fetched is simply missing, and nothing records which one it was so it can be retried. Two different photos that want the same file name collide. The second one is either skipped as a "duplicate" or overwrites the first, and a later run may give them different names. An empty or text response can be saved as if it were a picture. Every picture should get one stable name, and every real failure should be counted and remembered. A picture should count as saved only once it is really on the disk.

Right now `RunSteps` builds the target path straight from `LocalPicturePath` using the sanitized file name. It then asks the history whether that path is already downloaded. The history is therefore keyed only by the file name. Two distinct photos whose URLs end in the same name map to one path, so with `boolIgnoreDuplicated` set the second is wrongly skipped. Without it, the rename in `DownloadPicture` replaces the first file. When `Run` finishes unsuccessfully it only sets `m_lastError`, and the address that failed is lost.

For naming, I want the history to hand out the path instead of merely answering yes or no. It needs the file name we would like and some identity of the photo, and it gives back the path to use plus whether that photo is already known. The identity comes from the photo page address, so that re-fetching a known picture returns the name it got before. A new photo that clashes probably gets a numbered variant. I keep the key small and stable. It is the part of the address from the first slash after "://", lowercased, because the scheme and host can change with the service's address and the service's own pages link one photo in different letter case. An address without a scheme is used whole. One with a scheme but no path gives an empty key. That means addresses with no path degrade to a shared key, which is worth a look on the history side. I considered keying by image URL, but the image URL is only known after fetching the page, and it is likely less stable than the page.

For failures, `Run` records an address whenever nothing was saved and the picture was not a skipped duplicate. It uses the image URL if one was found, otherwise the photo page, so `RunSteps` must keep `m_imageUrl` even when it is empty. A stop request is not a failure, so I check `m_services.stop->AnyRequested()` and record nothing when the user stopped. The walker probably collects these per group, adds them to a failed count shown in the table and JSON output, and the history writes them to a per-group list.

The content check in `DownloadPicture` only caught HTML-looking bodies. I wrap it in a stricter test. An empty first read counts as not a picture, as does a content type whose media type (the part before any ';', trimmed) starts with "text/". The existing `LooksLikeWebPage` check also still applies. Empty or plain-text error bodies then stop being saved as pictures.

Durability comes next. The history records a picture as saved after `DownloadPicture` returns true, so the rename must actually be persistent first. After `std::rename` I sync the containing folder and treat a failed sync as `kErrorLocalFile`. The temporary name moves to a shared helper so this file and the history agree on what a leftover part file looks like. A cleanup pass can then recognise and remove those files.

Tests should check several things. `PictureSource` should strip the scheme and host, lowercase the result, and cover an address with no scheme and one with no path. `IsNotAPicture` should reject empty bytes and a "text/plain; charset" type and accept image bytes. Two photos with the same file name should get distinct paths, and a second run should keep those same paths. A failed fetch should yield a failed address, but not when a stop was requested. End-to-end output should carry the new failed column and key.